Removing the data folder's copy of a template should always bring back the program's own version. Today it can bring back a changed file the office left beside the program. This happens if that file was changed again after the move, if the office edited the data folder's copy, if the copy was removed under an earlier version, or if an earlier version copied the templates without recording anything. Whatever version moved the data and whatever the office did since, the way back should lead to the program's template, and should stay that way at later starts.

Today `fileFor` first uses the data folder's copy when `ownCopy`-style logic finds it differs from any version the program installed or shipped. Otherwise it falls back to the program's own copy, but only when the data folder's carried record lists a line with the digest of the file now beside the program. Anything else returns the file beside the program. At each start, `sameTemplatesCarried` adds to that record a data folder copy that is byte-for-byte the same as the changed file beside the program. The test `wayBackLeadsToTheProgramsTemplate` pins this down: a change beside the program made after the way back is used again.

The cause is that the record keys on content, not on the fact that the data folder ever held the office's copy. A later edit beside the program changes the digest, so the record no longer matches. An edit to the data folder's copy means it never matches the beside file, so it is never counted. A copy the office removed under an earlier version leaves nothing to compare at all. An earlier version that copied every template, or only the changed ones without a record, leaves no trace either. In each case the program goes back to the file beside the program.

I will record names rather than digests. The held record lists each template of which the data folder holds, or has held, its own copy, and `fileFor` sends the way back to the program's copy whenever the name is listed. `recordHeldTemplates` will list every non-hidden file in the data folder's templates folder that is the office's own, meaning not a program version. For the copies already gone, I will use the move note the earlier version left beside the program. If it names this data folder, every template changed beside the program before the note's modification time was copied by that move. An existing record with digest lines must still read, so `heldIn` strips a leading digest. A note naming another data folder must not count.

There are edge cases. A template changed beside the program only after the move was never held, so its change is still used. Copies that an earlier version made of unchanged templates equal a program version and must not count as held, or `fileFor` would stop finding them beside the program. Two starts must not list a name twice. `isProgramVersion` also has to take the program's templates folder as a parameter, so the start can ask about the earlier folder rather than only `Paths::templatesDir()`.

The test for this file changes in two ways. `wayBackLeadsToTheProgramsTemplate` now expects the program's heading after a later change beside the program, and a start in between tells nothing. The row-based test for offices moved before the record becomes a wider table, `wayBackForEveryOffice`. It sets up the folders as each earlier kind of move left them: changed templates copied with nothing recorded, every template copied, the old digest record, a move into another data folder, and no move. It combines those with the copy being edited, kept as moved, or already removed, and with the change beside the program landing before or after the move. The test needs to set file modification times, so a small `setModified` helper and the `QDateTime` include come in.

The test should pin the heading shown after the start and after removing the copy. It should pin that a second start changes nothing and tells nothing, and that the held record names `bankbhuktani.json` at most once. It should also pin that in the copy-everything case `salarynew` still resolves to the file beside the program, because the program's own copy in the data folder is not the office's.